When a quoted CSV cell closes its quote on a later line and text follows the quote, that record fails, as it should. Its later lines are then read again as records. Today the leftover second line of the broken cell comes back as a normal row with its cells shifted. On import, a serial number lands in the ID column and similar mix-ups follow. Such a leftover line should be reported as an error, not imported, as long as the header's field count is known. Lines read only once must keep accepting any number of fields.

Today, once a record fails with "has text after a closing quote" or an unclosed quote, the reader goes back and reads the lines after that record's first line again. `fails_before` marks how far that rescan reaches. Any record starting before that offset is still accepted with whatever field count it has. So a line like `l2"x,3` becomes a real record, and the importer maps its cells against the header. The reader cannot tell a genuine record from the tail of a broken one, but the field count is a cheap signal. A line read again that does not match the header's count is most likely a leftover. I'll let the caller set the expected count with `set_reread_fields`, where 0 means any. In `next`, I note whether the record's start offset is below `fails_before`. After a successful parse, if the count differs, I clear the fields and return an error that reads "record N (line L) may be the rest of a broken record: it has F fields where the header has H", saying "field" in the singular when F is 1.

The check goes after read failures, so a read error still takes priority. It goes before UTF-8 validation. Records read only once are never checked. The header comment needs updating, and the import path probably has to call the setter after reading the headers. Tests should cover LF and CR line ends, lines both shorter and longer than the header, lines read again that do match the header's count, a quote that is never closed, the unset case, and both text and chunked-file sources.